Compressing a file that ends up stored as it is costs a full compression run, and such incompressible files are common. I want the compressor to recognise these files cheaply and skip the work. Its output must not change at all: every file has to give exactly what the plain transcription gives, whether the result is stored or compressed.

Today `cpk_compress` always fills its work buffer and runs the full match search, even when the result is longer than the input and gets thrown away. The compressed form costs 9 bits per literal and at least 16 per match. So the final length is bounded from below by counting the cursors that start with three bytes also found 3 to 8194 bytes above them. If few enough cursors qualify, the file is surely stored. That count needs only the nearest equal triple for each position. A small hash chain over a 14-bit ring does this, and it can stop as soon as the count passes the limit. I prefer this to a cheaper heuristic such as entropy, because it is a proof and cannot change the output.

The risk sits at the threshold. A wrong constant or off-by-one makes the shortcut return `std::nullopt` for a file that should shrink a little. The existing tests probably use either random data or clearly compressible data, so they would not catch that. The new test builds 48 random files of 384 to about 5400 bytes. Into each it copies short runs of 3 to 6 bytes, taken from up to about 200 bytes higher, and places them after the first 256 verbatim bytes. The number of copies grows up to a tenth of the number of positions. Each result must equal `reference_compress`. The test also requires more than 10 stored and more than 10 compressed results, so the band where only compressing tells stays covered.